A statement shape is compiled twice before the cache keeps it. Its first batch is compiled and thrown away, and when a second batch of the same shape arrives it is compiled from scratch again. That doubles the compile cost of every shape that gets reused. The second batch should reuse the first batch's program, as long as it comes soon enough, while memory use stays bounded.

Today `Compile` asks `Lookup` whether the shape has been seen. If this is its first batch, it bumps `Fresh`, compiles straight into `Scratch` and returns, so nothing survives. The second batch takes the full path (tree, fills, pinned, `Index`) and is kept. I want that first program to survive for a while. Keeping it directly in `Entries` would defeat the rule that only repeated shapes are kept. So I'll hold it apart in a small probation list ordered oldest first, capped at `kMaxProbation` shapes and `kMaxProbationTokens` tokens, and push out the oldest when either cap is hit. A batch larger than the token cap skips probation and goes to `Scratch`.

For probation to help, the first batch has to take the full indexed compile path instead of the bare one. On the second batch I look the key up in probation and remove the entry whatever happens next. If `Matches` and `Refill` succeed, I `Keep` it without counting it as `Fresh`; otherwise it falls through to a normal compile. Because `Seen` forgets, a shape can come in as "first" again while already waiting, so the stale copy has to be dropped. `DropPrograms` and `Clear` must empty probation too. Tests should check that a second batch adds no `Fresh` compile, that the oldest entry gives way when a cap is reached, and that `Clear` empties probation.